Home, End, Ctrl+Home and Ctrl+End should remember the column they take the caret to, so that the next Up or Down aims there and not at an older column. With Shift, the column remembered should be the one where the selection's moving end went. Today the Shift variants do not reliably do this, so extending a selection vertically after them jumps to an unexpected column.

The header declares homeKeyDown and freeEndForward. The comment on homeKeyDown says where the free end goes, but says nothing about the desired column. Tests already expect the unshifted keys to remember their column. So the likely gap is the shifted case: the column has to come from the selection end that actually moved, not from a fixed side of the selection. I am adding a private helper, movedEnd, that gives the end away from the caret after a move. Under Shift that end stays at the anchor; with no selection it is the caret. Home, End and the document-edge keys can then all set the desired column from one place instead of each working it out. I am also moving the homeKeyDown comment so it sits on that function rather than on besideLineBreak, and adding that the desired column goes where that end went.

The tests should pin down several cases. Shift+Ctrl+Home then Shift+Down should land at line 1, column 0. Shift+Ctrl+End then Shift+Up should land at the last line's end column. Shift+Page Up/Down should keep the column. The text with two lines sharing two leading blanks should check that Home's first-non-blank column carries over.